Several table-driven tests put a conditional assertion on one line, as in `if (cond) EXPECT_EQ(...)`, with no braces. This clashes with the braces-everywhere style used elsewhere. Because EXPECT_EQ is a macro, an unbraced body is easy to misread and risky to extend. Every such conditional check should get a braced body.

In NodeTest::Check, each optional column of a NodeCase (own, standard, mathml, text, boxes) is checked with an unbraced single-line `if` wrapping an EXPECT_EQ. The same pattern appears in many other test loops: reader, grid box, session, TCP, choice popup and others. One session test also has an `if` whose body sits on the next line with no braces. Behaviour is correct today. But EXPECT_EQ expands to more than a plain statement, and a later edit that appends a second check could silently fall outside the condition. Linters that require braces probably flag all of these.

I am adding braces around each body rather than restructuring the checks, for example into a helper that skips null expectations. That keeps each assertion's text and SCOPED_TRACE context unchanged, and the review stays purely mechanical. Conditions and expected values stay identical, so no test should change outcome. Running the existing suites is enough to confirm it. I'll sweep the test tree so no unbraced conditional EXPECT remains.